The codebase mixes two layouts for short functions. Some bodies sit on the same line as the signature, and others are split across several lines. Long calls and expressions are also wrapped by hand in uneven ways. I want the display layer and its neighbours to follow one consistent formatting style, so that reading and diffing the code is easier and later formatter runs leave only meaningful changes.

In the display code, the small accessors are all written on one line with the body in braces. That covers IsSdl, Row, CurrentDisplay, PrimarySurface, BackSurface, DisplayError and GetFlipStats. Longer functions in the same file, such as ShutdownDisplay, SetPictureOffset and Flip, already put the body on its own lines. The style drifts because nothing enforces a rule for short functions. The same split shows up in the window, renderer, Zel wrapper and Screen files. The SDL renderer code also breaks the SDL_CreateTexture call and the pointer arithmetic in Present at points that don't match how a column-limit-based wrapper would break them.

I'm going to apply the formatter's rules and not hand-edit selected spots. Every short function body goes onto its own lines, including one-line returns. Call arguments and long expressions are packed up to the column limit. Empty bodies like ZelSetViewport stay as they are. This is purely layout: no logic, names, signatures or behaviour change. Running it across all the related files together keeps the style consistent. A test can't catch anything here beyond the build. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.